In report page headers, a long owner name or title prints past the page margin or overlaps other cells. Padded values also carry stray spaces, which push centred text off centre. Header lines should stay inside their cells and be properly centred, so the printed reports look right.

Right now REPORTFRAME::HEADER passes G().NOMEINST and the first two entries of TITLES() straight to CELL. The widths are 0, so the cells run to the right margin. CELL does not cut text that is wider than the cell, so a long institution name or title spills past the margin. The values also probably come from fixed-width fields that carry padding. Centring with "C" then counts the blanks and shifts the visible text. I trim both ends with AllTrim from platform/xbase.h, which means adding that include. Then I print through the new FITCELL, which cuts the text at the last whole character that fits inside the cell's margins.

I prefer this to shrinking the font or wrapping with MULTICELL. Wrapping would change the header height and move the column headings, and the empty-owner comment says the lines should keep their place. The same fix goes into the other reports' headings and name cells. Tests should cover three cases: an overlong title is cut at a whole character, an empty owner name still takes a 10-high line, and padded text centres the same as unpadded text.